The "two cards" row in TestVCardButtons::importAddsOneRecordPerCard_data is laid out differently from the rows around it. Its stream operators are aligned far to the right, which forces the data to wrap awkwardly mid-expression. The row should match the project's formatting, with each column on its own continuation line, so the test data is easy to read and compare. Behaviour must not change.

The "two cards" row feeds three columns into QTest::newRow: the concatenated vCard bytes from two card() calls, the expected QList<QStringList> of added records, and the report string ending with keptLine. Because the `<<` operators are aligned under the opening of newRow, each value has to break in odd places: the second card() call, the "z@example.org" element and keptLine all spill onto their own lines. The next row, "values cut to their boxes", already puts newRow alone on its line and starts each column on an indented `<<` line. I am matching that layout rather than inventing another. Other files seem to be getting the same style of reflow, such as the Overloaded lambdas passed to visitFixedLines, so this looks like the formatter's current output.

This is whitespace only. The card contents, the two expected records with their eight fields each, and the report text must stay exactly the same. The test itself is unchanged, so the existing row still pins the same behaviour. It should pass just as before.